The test sources do not follow one layout style. Some class and struct braces sit on the declaration line, line wrapping is uneven, and include order varies. Bring the ValueTables fixture in line with the formatter style the rest of the tests are moving to, so formatting runs produce no churn.

Right now the ValueTables fixture opens its class brace on the same line as "class ValueTables : public ZentaTest". Its range-for over three QStringList rows is wrapped one list per line and aligned under the first list. The formatter configuration the tests now use probably wants class braces on their own line. It also packs initializer lists up to the column limit after breaking after the colon. So this file has to match what the formatter emits, or every later run will reformat it. I could hand-tune the wrapping, but then it would drift from the tool's output. Running the formatter is the reliable way.

Nothing changes in meaning. The same three rows (CAM1/Orbilon/A, CAM1/Orbilon/B, MON1/O'Brien/19' Screen) stay in the same order, and the quoted apostrophes are untouched. The other fixtures and structs in the test files need the same treatment. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave the file as it is.